Several BMP-writing test suites each read a whole file and then decode little-endian 32-bit header fields with their own private helpers, some taking a pointer and others a vector plus offset. One shared way to do both is wanted, so the suites stop drifting apart.

Right now the raster tests call raster_test::get32 with a pointer such as &b[10]. The OpenGL and DC surface tests each define a local u32(b, at), and the DC test also has its own fgetc-based read_file. The bmp_to_8bit test uses bmp_test::read_file. These are the same few lines copied around in different shapes. I will give them one home in platform/os/file_bytes_test_support.h, with os_test::file_bytes and os_test::le32 taking the vector and an offset. The surface tests can pull both in with using-declarations and drop their local copies, along with the fstream and iterator includes they no longer need. For this file I switch the calls to raster_test::le32(b, offset). Probably that is just a forward of the shared helper inside raster_test, and I still need to check how it is declared there.

The vector-plus-offset form is better than the pointer form because it avoids writing &b[...]. It also keeps the call sites the same across suites. One thing must not change: the DC test expects file_bytes on a missing file to return an empty vector, so the shared reader has to keep that behaviour. The assertions themselves do not change. The palette offset of 102 and the 12 colours used stay the same, so the tests should pass exactly as they do today.